The test suite has several private copies of the helper that writes a module's block ("CType", its records, then the end marker) and reads it back. They go by different names (Block versus SaveBlock), and the loaders disagree: one asserts on a missing "CType" record, while another silently does nothing. Some round-trip tests also skip the "CType" record entirely and save and load raw records by hand. I want one shared, consistent way for every test to save a module as a file holds it and load it back, so round-trip tests check the same thing.

Today this dump test defines its own Block(CComp&) in an anonymous namespace. It writes "CType" with TypeKey(), calls Save, then WriteEnd, and writes the result to a .qrm file for the quillrow binary to dump. Two test-support headers each carry an inline Block or SaveBlock plus a LoadBlock. Their bodies match for saving, but their loading differs. The Rig-side LoadBlock uses ASSERT_TRUE and ASSERT_EQ on the key. The SongRig-side LoadBlock quietly skips loading if the first record is not "CType". The group and audio-part round trips bypass all of these and call Save and Load on a bare CMemStream, so they never exercise the "CType" header.

I'm gathering these into a single tests/support/ModuleBlock.h that provides SaveBlock and LoadBlock, and deleting the copies. I'm standardising on the name SaveBlock because it pairs with LoadBlock, and Block says less. Every caller of Block becomes SaveBlock: groove, envelope, chords, MIDI channels, arp, and this dump test. Of those files, this one needs the new include, as do the two support headers and the group and audio-part tests. I still have to decide which loader behaviour the shared LoadBlock keeps. Failing loudly on a missing "CType" seems better for tests than silently leaving the module untouched, but I need to check that no SongRig caller relies on the lenient version.

For this file the change is mechanical. The dump output should be byte-identical, because the block layout is unchanged. The existing assertions on record names and kinds, and the exact MPartEvents text, already pin that down. The group and audio-part tests should now compare SaveBlock of the reloaded module against the original bytes, so the "CType" header takes part in the round trip.